Child widgets that take no focus, such as frames, labels and pictures, currently report no tab stop at all, and writing a tab stop to them is refused. A container expects every child to have a tab stop that starts out on and keeps whatever value is written to it. These widgets should read and store a tab stop like any other child, without ever becoming focusable.

Today TabStopOf first returns the stored kTabStopProperty if there is one. Failing that, it returns nullopt for a widget whose focusPolicy is Qt::NoFocus. SetTabStopOf then refuses such a widget because TabStopOf has no value, so a label can never hold a tab stop. For no-focus widgets I want the default to be true. Writes should store only the flag and leave the focus policy alone. Simply dropping the nullopt guard in SetTabStopOf would not be enough. It would OR Qt::TabFocus into a label's policy and make it focusable. There is also a subtler problem. Checking focusPolicy() == Qt::NoFocus at every write breaks down once the tab stop has been switched off on a widget whose only focus was Tab focus. Its policy is then NoFocus, yet it must become tab-focusable again when switched back on.

So on the first write, while no kTabStopProperty is stored yet, I record whether the widget started with NoFocus in a separate property, kTakesNoFocusProperty. Later writes consult that record instead of the current policy. I also add an explicit null check, since the has_value guard no longer covers it. TabStopOf still returns the stored flag first, so the NoFocus branch only supplies the default. The test should check that a label starts true, accepts false and then true with TabStopOf following each write, and still has Qt::NoFocus at the end. The existing edit and Tab-only cases should keep passing.